The main window tests check the options panel against the same option table the production code uses to build it. A wrong caption or default in that table is therefore copied into the expectation, and the test still passes. The tests also never check which group box each checkbox belongs to, the group titles, the hint label text or the tooltip on the "closed orders" option. I want these tests to state the panel exactly as users see it: names, captions, groups, titles, texts, and which boxes are ticked under the demo central parameters.

Right now two tests loop over `DispoOptionTable()`. `EveryNamedControlExists` compares each checkbox's text with `info.caption`. `MultiWarehouseAndCentralOptionsComeFromTheParameters` computes the expected checked state as `info.centralDefault || info.option == DispoOption::SummenFertigung`. In both, the source of truth is the production table itself. If someone mistypes a caption or flips a central default there, the window and the test agree, and nothing fails. The tests only show that the window follows the table, not that the table is right.

I want the expectation to be an independent statement of what the panel looks like. In this test file I will write out a fixed list of the twelve checkboxes. Each entry holds the control name, the group box it belongs to, its caption, and whether it should be checked under the demo parameters, where the production sums are switched on. I considered keeping the table loop and only adding new fields to it, but that keeps the same weakness. I also considered checking a handful of spot values, but that leaves most captions unpinned. The full written-out list is longer, but a reviewer can read it against the screen. I'm applying the same principle to the colour tests, which stop reusing the engine's colour constants.

Under the demo parameters, `chkAbgeschl` and `chkLinieNichtDisponierbare` are expected unchecked, and every other box is checked. That includes `chkSummenFertigung`, which the old formula handled with a special case. Now it is simply a `true` in the list, and the comment on the field says why.

For `EveryNamedControlExists`, I'll check more than the caption. For each box, I look it up and `ASSERT_NE` against null before using it, so a missing control gives a clear failure instead of a crash. Then I compare its text through `QString::fromUtf8`, because captions like "Aufträge" contain umlauts. Then I check that its `parent()` is the named `QGroupBox`. That parent check is strict on purpose: it pins that the checkbox sits directly in the group box. If the layout code ever wraps the boxes in an intermediate widget, the check will fail and will need a deliberate update. I'll also pin the three group titles exactly. The " Anzeigen: " title has a leading and a trailing space, and I keep those rather than trimming, since the test should describe what is there. Beyond that, I'll pin the full `labHinwProgParam` hint text and the `chkAbgeschl` tooltip, which warns that the option is not saved and must be switched on deliberately. For these ASCII-only strings, `fromLatin1` or `QStringLiteral` are enough.

The test file now needs `<QGroupBox>` for the typed lookups. Once nothing references `DispoOptionTable` or `DispoOption` here, its include may become unnecessary, which I should check. One thing worth being aware of: a new option added later to the production table will not show up in these tests until someone adds a row to the list. That trade is acceptable, because the list is meant to be the specification.

In the central parameters test, the three groups stay disabled and the hint label stays visible, as before. Only the per-checkbox expectation changes. What the tests should pin down afterwards is the exact visible panel: each box's name, caption, owning group, and checked state, plus the group titles, the hint text and the tooltip. None of these should be derived from production data.